The monitor needs to serve the UPS state over NUT to the other machines on the same UPS. That server has to start when monitoring starts. Clicking OK in the settings dialog has to start it, re-configure it or stop it to match the new settings. Today nothing brings the server in line with the settings at either point, so the other machines are not served.

The settings host interface has two hooks today: ApplyDisplaySettings and SelectLink. The settings dialog's OK handler calls them in that order after it stores the row, and startup calls SetStartStates then SelectLink. A third hook on the host is needed so that OK starts, re-configures or stops the NUT server, and the main window passes that call on to its parts. I want it after SelectLink, at startup as well as on OK. Putting the server logic inside SelectLink would tie two unrelated concerns together. Keeping it separate lets each test name the step.

This file is the test double for the settings host. It has to implement the new pure virtual, or the tests stop compiling. I'll log "ApplyServerSettings" the same way the other entries are logged. I'll also add an onApplyServerSettings callback so a test can check what the main window sees mid-call. I'll update the entry comment too. The settings test should then expect all three calls in order.